The age-structure test checks that the cull box survives saving and reopening a project, but it never checks that the box still works afterwards. Once the box is cleared, the removal it caused should be undone and the male and female age tables should match what they were before the cull. This needs to be covered so a broken round-trip cannot slip through.

The test ticks chkCull on the cull page, picks a non-parent row from VSCullCurrent and removes it. It then goes through saving and reloading and compares the saved bytes with kwf. It proves the box is visible and checked after that round-trip. It never proves that the box, once restored, still controls the removal. A reload that only brought back the checkbox state, without the link to what it removed, would pass.

I will take a copy of demog->model().state().ages just before choosing the cull row. It has to be a copy, not a reference, because the state changes after that. At the end of the test, after the last save and the bytes check, I will click chkCull again and assert that it is unchecked. Then I compare AxMale and AxFemale in the current ages with the copy. Comparing only those two tables keeps the check on the age data the removal touches, not the whole structure. Because this comes after the final bytes check, it cannot disturb the saved-file comparison. If clearing the box does not put the removal back in the model yet, the code behind the checkbox will need a look.